Our shared test helpers for driving the tarvo-run binary (fixtures, the fake viewer, process runners, file read/write helpers) live in a namespace called `testing` nested inside `tarvo`. Inside our test files, any `testing::` name then resolves to our helpers instead of googletest's own `testing` namespace. That makes googletest's matchers and utilities awkward to reach, and every `testing::` is ambiguous to a reader. Please give the helpers a namespace of their own that no longer collides with googletest. The tests themselves should behave exactly as they do now.

Right now every integration test opens `namespace tarvo { namespace {` and pulls in helpers like `FakeViewer`, `ProcessSettings`, `RunFixture`, `RunnerProcess` and `FifoReader` with `using testing::...`. It also calls free functions such as `testing::SampleArgs`, `testing::RunToEnd`, `testing::ReadFile`, `testing::WriteFile`, `testing::Pause` and `testing::WaitUntil`. Inside `tarvo`, name lookup finds `tarvo::testing` before the global `::testing` that googletest defines. So any test here that writes `testing::HasSubstr` or `testing::Eq` probably fails to compile, or at best confuses the reader about whose `testing` is meant. The gtest macros themselves most likely qualify their names fully, which is why nothing has broken yet. The trap is still there for the next person who reaches for a matcher.

The cause is the name itself, so I want to rename the helper namespace rather than work around it. There are two workarounds. One is to write `::testing::` for every googletest use. The other is to leave our namespace alone and add an alias for gtest. Both keep the shadowing and depend on every future author remembering the rule. I am choosing `test_support`. It says what the code is, and it cannot be mistaken for googletest's namespace.

In this file the change is mechanical. The three using-declarations become `test_support::FakeViewer`, `test_support::ProcessSettings` and `test_support::RunFixture`. `RunWithViewer` returns `test_support::RunnerResult`, and its body calls `test_support::SampleArgs` and `test_support::RunToEnd`. `ExpectNoViewerStarted` waits with `test_support::Pause(200)`. The failing-output tests use `test_support::FifoReader`, `test_support::RunnerProcess`, `test_support::ReadFile` and `test_support::WriteFile`. The behavior of every test stays identical: the same arguments, the same expected error texts, and the same control run that expects exactly one viewer call with "control.csv".

The longer name affects formatting. The `RunWithViewer` signature wraps onto a second line, and that continuation needs re-aligning under the opening parenthesis. In the interruption tests, the `WaitUntil` call with its lambda no longer fits the way it was broken. I should let the formatter re-wrap it rather than hand-tweak it, so the style stays consistent.

This file is not the only place that changes. The interruption tests, the resource-limit tests and the viewer-launch tests use the same helpers the same way, and each needs the same rename. So does anything else that refers to the helpers, including `ExpectHonestEnd`'s parameter type and constants like `kPersonHeader`. The header and source that define the helpers must switch their namespace too. I still need to look there for anything that depends on the old name: nested helpers, forward declarations, or code inside the helpers that itself refers to googletest as plain `testing::`. Once the rename is done, a search for leftover `testing::` references to our own helpers should come up empty. Any remaining `testing::` should mean googletest.

This is a pure rename, so the existing suite is the check. Every test should build and give the same statuses and messages as before. That includes the fifo reader that goes away, the read-only file that keeps "earlier result\r\n", and the input-named-as-output cases that leave the input files byte for byte unchanged. To pin down the point of the change, a test inside `tarvo` could use a googletest matcher through plain `testing::`. That would then compile, where before it probably would not.